When a book file's header claims more records than the file actually holds, the loader quietly accepts it and reports the bogus count. Lookups then silently fail. The same happens with a header of random bytes. Such a file should be refused with a clear "damaged" message and no book opened. Separately, pointing the book creator at a directory or device should fail cleanly with "not a regular file" instead of misbehaving.

Today `OpeningBook::load` reads the 8-byte header with `readAt` and takes both counts as given. A short file is an empty book. Counts that overrun the file only make lookups miss, and the load still prints the inflated total. The book creator already has a `readBookCounts` helper in an anonymous namespace that checks `BOOK_HEADER_BYTES + (counts[0] + counts[1]) * BOOK_RECORD_BYTES` against the file length. Rather than duplicate that check in the loader, I'll move it into this file and declare it in the header next to `fileLength` so both sides share it. The sum is computed in uint64_t, so counts near 0xffffffff can't overflow.

`fileLength` relies on fseek/ftell, which can produce meaningless lengths for a directory or device. I'll have it fstat first and return -1 unless the file is `S_ISREG`. `createBook` then has to handle a negative size with a "not a regular file" message, closing the file before it returns. In the loader, only files at least a header long get validated, so short files stay empty books. A failed check prints the damaged message, calls `close()`, and returns 0. The test should try counts with first bytes 100 and 0xff and check the exact message, the 0 return, and that `whiteCount()` is 0.